When a saved object refers to one of the scene's own objects, such as the material library, the writer treats that object like any other: it is queued and written into the file. Loading then gives the loaded object a private copy instead of the library that belongs to the scene doing the loading. We want references to these scene-owned objects to be stored as "the scene's own object", with the object itself not written. On load, such a reference should go to the open scene's corresponding object, so loaded data hooks into the live scene instead of a duplicate.

Right now `ObjectWriter::Id` returns -1 for null or skipped targets and otherwise hands out an id, queuing the target for writing if it is new. The REFS table therefore holds only object ids or -1. On the reading side, `CheckReferences` rejects any value that is neither -1 nor a valid id. `RestoreReferences` skips negative entries and resolves the rest through `Resolve(id)`. Nothing can say "this points at the loading scene's library", so the library is serialized and comes back as a separate object.

I'll encode scene-owned targets in the same int32 slot as -2 - k, where k indexes a small fixed set of externals: root node, material library, layer holder and node holder. -1 stays null, and every value from -2 down is free because it is currently invalid. This avoids a separate chunk or a per-reference flag, and it keeps the table layout unchanged. The writer gets a way to mark a target as external. Its entry in `ids_` then holds the external value, so `Id` returns it and never queues the target. The reader accepts values below -1 whose index is under the external count. `Resolve` takes the caller's vector of externals and yields null for a missing or out-of-range entry. `RestoreReferences` only restores references that resolve to something non-null, so a caller that supplies only some externals, with nullptr in the other slots, is handled.

One existing corruption case writes 0xFFFFFFFE, which is -2. That value is now the valid external for the root, so the case no longer exercises a failure. It needs a value past the external range: -16 gives index 14, which is beyond the count, and its expected message changes to match.

The new test owns several objects that end up in the same graph. The loaded item references `openLibrary`, and `owner` references `savedLibrary`. Freeing `Reachable(r)` separately for each owned root would probably free shared objects twice. So `TearDown` should gather all reachable objects with a seen-set and free them in one call. The test itself should pin three things. First, the writer's object count is 2 (owner and its child item, no library). Second, the loaded object's reference 0 is the open scene's library. Third, that library has exactly one dependent afterwards.